Two test files each carry their own identical copy of the matcher that checks console lines against a pattern with digit and millisecond placeholders. The duplicates can drift apart. There should be one shared matcher in the test harness, so every test judges times and ports the same way.

Right now this test file defines shape_match locally, and another test file has a byte-for-byte copy. The matcher walks the shape. "<N>" takes one or more digits. "<MS>" takes at most three digits, with no leading zero unless the value is a lone "0". Everything else must match literally, and the whole text must be used up. Any fix to one copy has to be repeated by hand in the other.

I'll move the function into the harness namespace: declared in harness.h with the explanatory comment, defined in the harness source, which then needs ctype.h for isdigit. Then both local copies go. I'm keeping the behaviour exactly as it is rather than reworking it, for example into a regex, because the tests' existing expectations rely on these exact rules. Callers in this file probably already resolve harness names, as they do for http_response, but that is worth checking so shape_match still resolves. Tests should still accept and reject the same lines as before, especially the millisecond cases: "0", "007" and four-digit values.